The shared number-conversion interface exposes a helper that refuses strings and non-sequences, but that check belongs to how nested float arguments are read. Remove it from the shared interface, while the nested reader keeps raising TypeError for a str or a non-sequence.

Right now `FloatArgument::read_nested` tries a buffer view first. If that fails, it calls `require_sequence`, which is declared in the conversion header and documented as refusing, with TypeError, a str or anything that is not a sequence. I want that refusal to live in the reader itself, so the header no longer carries the helper. I will do the two checks inline. The str check has to come first, because a str passes `PySequence_Check` and would otherwise be read character by character. That case raises TypeError with `messages::kStrIsNotAVector`. Anything else that is not a sequence raises TypeError through `messages::kNotASequence`, formatted with the object's qualified type name. If `type_qualname` itself fails, I just propagate the error that is already set.

I still need to delete the helper's definition, or make it file-local, and check whether any other caller, such as `sequence_to_floats`, uses it. Tests should cover three things. Passing "abc" gives the str message. Passing an int gives a TypeError naming int. Ordinary nested lists still read correctly.